Member search by name or ID-card fragment finds households, but nothing turns those household ids into list rows. Results need to appear as ordinary household list rows, in the search's own order, and silently skip households deleted since the search ran.

This header declares the household list queries (selectHouseholdPage, selectByInitials) and readHouseholdRow, which reads a row from any query that selected kHouseholdRowColumns first. The new member search produces household rowids, from a scan within one unit or from the name index and card-prefix lookups, and the list needs full rows for those ids. I declare one more function here that takes the ids and the clock and returns rows in the order given. I do not use a single IN query, because it would lose the caller's order. The implementation prepares one statement selecting kHouseholdRowColumns WHERE rowid = ? and resets and rebinds it for each id. An id with no row adds nothing. That matters when a household is removed between the search and the display.

I also drop "(twelve)" from the readHouseholdRow comment, because naming the count there is fragile. A test should check that the order follows the input order, that missing ids are skipped, and that an empty list gives no rows.